PortIn on the OLA back end only echoes the byte this process last sent, and 0 before the first write. It should report what olad actually holds for the port's eight channels, with every source merged. That way a reader sees the real lamp state, including changes made by other senders or after a restart.

Today OlaPort keeps m_lastByte, sets it after a successful write, and lastByte() hands it back. readPort in the backend glue returns it unconditionally and never fails. So a PortIn from a fresh process reads 0, and it ignores anything another client sent to the same universe. I'll drop the cached byte and give OlaPort a read() that asks olad with FetchDMX for the universe. It waits on the connection with runUntil for at most kFlushMs. Then it packs the eight channels starting at m_options.channel into a byte. A channel above 0 sets its bit, most significant bit first, matching how write lays the byte out.

The wait is why the header must warn that this is not for a step's path. A cache would be fast but wrong, and I prefer blocking to returning stale data. There are two failure modes: no answer at all, and an answer with a failed Result. Each gets its own message. readPort must now pass the error through and return 0. A test should pin the bit order, a value above 0 but not 255 counting as on, and a timeout when olad is silent.